The table of the announced (old) files list stays in memory for the whole run. So while the new list is written from the run's own records, both take room at once. The table's memory should be given back once the walks no longer need it.

Today `read_oldfiles` fills the process-wide `oldfiles()` table at start-up, and the header says it lives to the end of the run. `write_newfiles` then reads the area list into `DupeRecord`s, filters them and writes the new list, with the old table still held. I add `release_oldfiles`, which assigns a fresh `OldFilesTable{}` to `oldfiles()`. I prefer that to clearing the containers, because clearing probably keeps their capacity. It also resets `strict_` to its default.

I call it first in `write_newfiles`, before `read_area_list`, so the two never overlap, and I update the header comment. I still need to check that nothing reads `oldfiles()` or `oldfiles_lines()` after that point. `keep_new_files` should work from the list file, not the table. A test should check that the table and lines are empty after release, and that the written list is unchanged.